When an EEPROM write is aborted, putting write protection back on can still stall the caller for a long time. The comment promises one quick try, but each attempt may still poll for its full duration. After an abort, restoring protection should be quick and bounded.

Today restoreEepromProtection saves m_attempts, forces it to 1 when m_abort is set, calls setEepromWriteEnable(false) with m_restoringProtection raised, and then puts m_attempts back. That limits the number of retries, but one attempt can still run through all m_pollsPerAttempt polls. So a large configured poll count makes the "quick" restore after an abort anything but quick, and the caller waiting on the abort is held up. I'll handle m_pollsPerAttempt the same way as m_attempts. I save it, cap it with std::min at 10 only when aborting, and restore it afterwards.

Using min rather than plain assignment means a configuration that already asks for fewer polls is left alone. The restore has to happen after the try block, next to the m_attempts restore, so that the caller's settings survive. The non-abort path keeps the full poll count. std::min probably needs <algorithm> included. A test should abort during a write with a large poll count and check two things: the protection restore polls no more than 10 times, and m_pollsPerAttempt and m_attempts return to their earlier values afterwards.